The matrix grid now takes typing in place, as a spreadsheet does, but nothing stops a student from typing or deleting in it while a computation is still running. Whatever they enter would just be overwritten when the result arrives. While computing, the grid should ignore typing and Delete and open no cell editor, the same way the menus and size spin box already wait.

The grid view's edit triggers change from none to AnyKeyPressed | EditKeyPressed, and its selection becomes contiguous. A key press on it can now open an editor or clear cells directly. While `Computing()` is true the window already disables actions such as Undo1 and the se_rows spin box. Those checks cover menus and spin boxes, though, not key input on the grid. So the view, probably in its key handling or its edit start, needs to ask whether the form is computing and drop the key if it is. The practice entry points commit any open edit before `Run`, so a pending edit is not lost there.

I'll extend `staysResponsiveAndStops`. After the existing enabled-state checks, it finds the `sgmatrix` table view, types "7" and presses Delete, then checks that no child named "CellEditor" exists. That editor name is something I have to set on the grid's editor widget. The check covers both the stop-early and stop-late runs of the test.